Both readers accept element text of any length and collect all of it before cutting it down to the field it belongs in. A huge text node can therefore grow memory without bound. Text up to 1048576 characters should still be read and truncated as before. Anything longer should make the read fail with an error saying the element text is longer than 1048576 characters.

As far as I can tell, both readers behind the `BothReaders` parameter gather an element's character data into a growing buffer. Only afterwards do they copy it into the fixed array, for example cutting `prop_name` to 255 characters. Nothing bounds that buffer, so oversized input probably costs memory and time before the cut. I could stop collecting once the destination array is full, but the destination sizes differ per element and the input would be silently dropped. I prefer one parser-wide limit that turns into a hard error. I'll define it once as `qal3::limits::kMaxTextUnits` so both readers and the tests share it, and report it through the existing error string.

The boundary is the important case. A text of exactly the limit must still parse into one entry, with `prop_name` equal to the first 255 characters. One character more must make `read` return nonzero and put the "element text longer than 1048576 characters" message in `err`. Both readers need the check wherever they append character data. I still need to look at whether text arriving in several chunks is counted cumulatively.